The sources, and the tests in particular, do not follow one consistent formatting style. Some lines run well past the usual width, such as the long shell command, the long DDPMS and PQDESCR expectations, and some CLI assertions. Namespace bodies are indented in some places and not others, and lists of initializers wrap wherever they happened to be typed. I want the whole tree brought into line with the project's formatter so that it reads the same everywhere and later changes show real edits, not whitespace. Nothing the code or the tests do should change.

In this test file, `extractWithIsoinfo` builds its `sh -c` command across two long lines. It joins the `isoinfo` invocation, the image path and the output path, then calls `.toRawUTF8()` on the result. The DDP data-session test also has long lines. One compares the third DDPMS record against a long concatenation of fields. Another checks the sixth PQDESCR entry by joining "VVVS0201 " with the data start duration and "41". These lines were wrapped by hand, or not wrapped at all, so they do not match how the formatter would lay them out. The other changed files show the same drift: over-long `runCli` calls and `EXPECT_TRUE` messages, initializer lists packed unevenly, and namespace bodies indented by hand.

I would rather run the formatter over everything than re-wrap a few lines by hand. Hand edits would drift again, and a single pass gives one baseline that later changes can be checked against. The cost is a wide whitespace-only change touching many files at once. I accept that, because the change has no logic in it to review.

The main risk is changing behaviour by accident, so I check that each reflow keeps the tokens in the same order. In the DDPMS expectation, the `"10" + "0" + "0"` run is only split across lines. The field order and the `sp (...)` widths stay exactly as they are, so the expected 128-byte record is the same. In `extractWithIsoinfo`, `.toRawUTF8()` moves onto its own line but still applies to the whole parenthesised `juce::String`, so the shell receives the same command. Elsewhere, namespaces such as `names`, `pq` and `map` lose their body indentation, and `names` gains a closing `// namespace names` comment. Neither affects the compiled output. Any other sources the formatter touches still need a look to confirm they get only whitespace, line-break and comment changes.

The existing tests are the check here. They should build and pass without changing any expected value, because none of the asserted strings change content. Running the formatter in check mode afterwards should report no further edits. That confirms the tree is settled and gives later changes a clean baseline.